The app-executable start-up test builds its child process environment inline. It sets a temporary HOME, the XDG config, data, cache and runtime folders, an owner-only runtime directory, the offscreen Qt platform, and drops the D-Bus session address. It also hard-codes where the app's settings file lands under the data folder. Other tests that launch the app in an isolated home will need the same setup and the same location. This test should draw both from one shared place, so the layout is defined once and the copies cannot drift apart.

Today the test creates a "runtime" folder inside the temp home and makes it owner-only. It then copies the system environment and overrides QT_QPA_PLATFORM (defaulting to offscreen), HOME, and the four XDG variables. It removes DBUS_SESSION_BUS_ADDRESS so the app keeps its secrets in its own file rather than asking a keychain. Later it polls for settings.json at a hard-coded "data/Tamrik/Tamrik" path under the home. All of this is knowledge about how the app lays out its home, not about what this test checks. The runtime-folder work around it is also changing: the core runtime folder is now created owner-only and narrowed if found wider. So a single definition of the test home is worth having.

I'll move the environment setup into a support helper, appHomeEnvironment(home), next to async_test and temp_dir. I'll add appHomeSupportFolder(home) for the folder the app stores its files in, and build settings.json's path from it with QDir::filePath. Doing this in a shared helper, not a fixture local to this file, lets other executable-level tests reuse it. The helper has to keep every piece the inline code had. That covers the owner-only XDG runtime directory, the offscreen default that still respects an existing QT_QPA_PLATFORM, and removing the D-Bus address. Dropping any of them would change what the app sees on start-up.

The helper's declarations need a new support header, and the test target must build the source. This test's assertions stay as they are. It should still see both the foreground marker and the migrations written into settings.json, now found through the helper's path, with no QML problems on stderr.